In a header/lines setup, unapplied line changes can silently end up attached to the wrong header or be thrown away. The header can be moved, re-read, closed or cancelled while its lines still hold changes, and re-applying a range on a table with pending changes quietly re-reads it. I want any operation that would lose or orphan pending changes to be refused with the existing pending-changes error. After applying or cancelling, the lines should catch up with the current header. Closing the connection should still drop everything without refusing.

Today a detail `Table` only protects itself. In `masterMoved` it returns early when `updatesPending()` is true and relies on the editor's save-or-discard guard to stop the user moving the header. Nothing in the data layer enforces that, so code that scrolls or refreshes the master leaves the detail showing lines read for an old key. `applyRange` only calls `checkBrowseMode()` before `refresh()`, which probably just guards an open edit, so unapplied rows and deletions get re-read away. `cancelUpdates` on a master refreshes it even while its details hold changes.

The root problem is that a master cannot see its details. It only emits signals, so it cannot ask whether anything below it is pending. I am giving `Dataset` a list of details, held as `QPointer`s. `setMaster` maintains it when a table attaches or detaches, and a new `Table` destructor removes the table from its master's list. On top of that list I add `detailsPending()` and `updatesPendingWithDetails()`, which recurse down the tree. I also add `refuseMoveTo` and `refuseReread`, which throw `PendingChangesError`. Putting the refusal in the master, rather than leaving the detail to skip silently, means the caller learns immediately that the action did not happen.

`applyRange` first returns early if the dataset is inactive. Otherwise it calls `refuseReread()`. If that throws, `rangeStart_` and `rangeEnd_` would otherwise keep values that were never read. To roll them back I record `readStart_` and `readEnd_` in `readRows` when the query is built, restore them in the catch, and rethrow. `masterMoved` now checks `updatesPendingWithDetails()`, so a whole subtree keeps its changes. Some events still get through despite the refusals, such as the master's row being deleted or its new record cancelled. In those cases the detail keeps its rows until they are applied or cancelled, and I rewrite the comment to say so.

Because the detail can fall behind, I add `followMaster()`. It refreshes only when the table is active, has a master, is not editing, has nothing pending in itself or below it, and the current master key differs from `masterKey_`. `sendPosted` calls it for every table after all the commits, so lines catch up once they are saved. Single-table `cancelUpdates` refuses if details are pending. The new list overload sorts tables by their depth in the master chain, deepest first, using `stable_sort` to keep the caller's order among tables of equal depth. The depth walk follows `master_` through `qobject_cast<const Table*>` and stops at a master that is not a `Table`. It cancels every table and then calls `followMaster` on each.

`Connection::close` used to call `close()` on each dataset. Now that `close()` refuses when changes are pending, that call would start throwing, especially for a master closing before its details. I split closing into a refusing `close()` and a `closeDropping()`. The connection first calls `resetPending()` on every dataset, then `closeDropping()`. For that to work, `Table::resetPending` must also mark every row `Unchanged`, not just clear `deleted_`. Otherwise inserted or modified rows would still count as pending. The formatting of the long SQL strings changes along the way without any change in behaviour.

Tests should pin down several things. Moving a master while its detail has pending rows throws and leaves the cursor in place. Calling `applyRange` with pending changes throws and leaves the previous range in effect. A master's `cancelUpdates` refuses while lines are pending, but the list form succeeds whatever order it is given. After applying header and lines together, the lines reflect the header's current row. Closing the connection with pending changes across a header and its lines does not throw. Destroying a detail before its master must leave the master's checks working.